Every desktop in a group should receive and accept only its own group's catalog, including through the shared file area. Today a signed catalog frame says nothing about which group of desktops it was made for. Because of this, the file area can safely carry only the default catalog, and a frame made for one group can be replayed to a desktop in another group. The group a frame is meant for should be part of what is signed, so a desktop can refuse frames made for another group. Frames meant for everyone should keep working as they do now.

Right now `seal` checks that the frame begins with the `<frame` root. It builds a body from the sequence, the expiry and the rest of the frame, then signs `Domain` plus that body. `read` takes apart the signature, sequence and expiry and records where the frame starts. Nothing in the signed bytes names a group. So the gate can't tell a default catalog from a pilot one. That is why the catalog server kept group catalogs out of the file area, and why replaying a default catalog file at a pilot desktop would currently be taken as valid.

I'll give `seal` an optional group and write it as a `group='…'` attribute inside the root tag. That way it sits within the signed body, and anyone reading the stored frame text sees it. I could instead add a third envelope prefix next to the sequence and expiry. But keeping the group among the root's attributes leaves frames without a group byte-for-byte as they are now, and it is probably simpler for stored files and the gate to inspect. An empty group means a frame for everyone, which `pushEverywhere` still produces.

The edge cases are these. A self-closing root needs the attribute placed before the `/`. A root tag with no `>` is refused. A frame whose root already carries a group attribute is refused, so two values can never both be present. The name is limited by a pattern: a first character from letters, digits or underscore, then up to 63 more from letters, digits, underscore, dot or hyphen. That keeps quotes and `>` out and makes `toLatin1` lossless. I'll expose it as `isGroupName` so other code can use the same check. On reading, I look for the attribute only before the first `>` after the frame start, since the root's attributes hold no `>`. I reject an unterminated value, a value running past the tag, or a name that doesn't pass `isGroupName`, including an empty one. `m_group` is cleared on every read that gets past the sequence and expiry, so no stale value carries over.

The header needs the new `seal` parameter, a `group()` accessor and `m_group`. The signer and the server's `sealed` pass the group through. FrameGate refuses a group that differs from the current one and learns the group from its own join answer. Tests should check several things. A grouped seal must read back with its group, for both open and self-closing roots. Bad names and duplicate attributes must be refused. Editing the group must break verification. Ungrouped frames must still read with an empty group. And end to end, a replayed default catalog file must be refused at a pilot desktop.